An attraction has no way to remember that the player picked it, or that its footprint needs redrawing, and nothing can replay a named part's event animation from its start. Selecting an attraction should show its footprint freshly, and named-part animations should be restartable.

Today CAttraction only tracks hover and hold state through isHovered and isHeld. It has nothing to record a player's pick, so anything reacting to selection has nowhere to read it from. I add two byte flags next to isHovered, following the same uint8_t-zero-initialised style. One is isSelected. The other is footprintRedraw, which marks the footprint as needing a fresh draw instead of redrawing it every frame. I also declare RestartNamedPartAnimation(EngineString name). It rewinds the event animation of every named part with that name, since several parts can share a name and all of them should restart together.

The definitions still need to be written. That includes the loop over sub-objects matching the name. Whatever sets and clears the selection also needs a look. It should set footprintRedraw and clear it once the footprint has been drawn. Tests should pin down four things. Both flags default to zero. Selecting an attraction marks its footprint for a single redraw. Restarting by a name matches every part with that name. A name with no matching part changes nothing.